When an enemy switches states, any hit-stop the old state still held is lost, so the freeze after a hit can end early. Experience that GiveExperience pays to the first player also does not appear on the player's level bar until something else refreshes it. Both should behave as players expect.

Today EnterState enters the new state and makes it current. The state being left gets no exit step, and its pending hit-stop probably just drops with it. If an enemy changes state during a hit freeze, the freeze is cut short. I would rather carry the remaining hit-stop into the new state inside EnterState than have every state pick it up in its own enter routine. Keeping it in one place also covers null-safe callers, since null still does nothing. Still to check: how hit-stop is stored per state, and what happens when the state left holds none.

GiveExperience pays the total experience to the world's first player. It returns false and pays nothing when the world has no player. After a successful payment, the player's level bar should show the new total right away. The no-player path has to stay untouched.

Tests should cover three things. A state change mid hit-stop keeps the remaining stop. A null state changes nothing. A successful payment updates the level bar, and the no-player case returns false and pays nothing.